The hue-shift row kernel has vector paths that must give exactly the same pixels as the scalar kernel. The exhaustive comparison over every colour walks the colours in order, so in any one vector the colours whose hue sits exactly on a half step are few and always in similar lanes. Those are the colours where rounding alone decides the result, so they are where a vector path is most likely to drift from the scalar one. I want a test that places many such colours in every vector, with each channel as the largest and hues of either sign, across several deltas.

Today ChangeHueMatchesScalarOverEveryColour builds 2^16-colour chunks whose alpha is ((i * 37) & 0xFF) and whose RGB counts up from first. For each delta it runs the scalar ChangeHueRow into expected and every path from VectorPaths() into actual. On a mismatch it finds the first differing index with a hand-written while loop and calls FAIL() with the path name, delta, input pixel, actual and expected. That covers every colour, but each vector gets neighbouring colours. Because it counts up by one, the blue channel changes fastest, so exact half-step hues come rarely and in a pattern set by the counting.

The colours I care about are those where 85 × (middle − smallest) / (largest − smallest) is an odd whole number. For them the hue step is decided only by the double rounding, so a vector lane that rounds even slightly differently from the scalar code gives a different pixel. Testing them only when they happen to appear in the counting order is weak. I would rather collect all of them over the 24-bit RGB space and pack them into one row. Then each vector holds several, the largest channel falls in every position, and both orders of the middle and smallest channels appear. Alpha is fixed at 0xFF so that none is skipped as transparent.

To find them I take the three channels, compute max, min, d = max − min and middle as the sum minus max and min. I keep a colour when d > 0 and 85 × (middle − min) % (2d) == d. That test means 85 × (middle − min) is d times an odd number. Grey colours with d == 0 have no hue and are left out. A guard that the list holds more than 300000 entries catches a filter that quietly matches almost nothing, which would let the test pass without checking anything.

Both tests need the same comparison, so I move it into a helper, HueShiftsMatchScalar, that takes the paths, an input row and a delta. It returns a testing::AssertionResult. The exhaustive test can then ASSERT_TRUE per chunk and stop at the first failure, while the new test can EXPECT_TRUE per delta and report each one. The helper copies the input for the scalar run and for each path. It finds the first difference with std::mismatch instead of the manual loop, which needs <algorithm> included. It keeps the same message: path name, delta, the input pixel in hex, the actual pixel and the expected pixel. Because the row sizes now differ, the helper works from input.size() rather than a fixed chunk length. The exhaustive test keeps only its input buffer.

For the new test I use deltas 0, 1, 85, 200 and −7. These cover no change, the smallest step, a third of the turn, a large step and a negative one. Both tests skip when VectorPaths() is empty, as before, since there is nothing to compare with the scalar kernel.

The test should pin down that every vector path matches the scalar ChangeHueRow bit for bit on a row made only of half-step hues, for each of those deltas. On failure it should name the path and the first offending input pixel, so a rounding difference in one lane can be traced straight to the colour that exposes it.